The loss command is behind the impedance command. It has no way to stack cores, scale the permeability curve, or account for the winding's own capacitance. So the dissipation and temperature rise it reports for a winding at a given frequency can disagree with what the impedance command now says for the same winding, and users can't ask about a two-core stack at all. The loss command should accept the same `--stack`, capacitance and permeability-scale options. It should include that capacitance in its figures, report stack, scale and capacitance in both text and JSON, and pass on any capacitance warnings.

Today `loss` reads turns, MHz and the drive numbers, resolves the core or measured curve, checks the frequency against the data and reads the drive. It then calls `coreLoss` with the core, turns, frequency and drive, and passes no capacitance. Its JSON carries only core, turns and frequency ahead of the drive fields. Its text "Core" line is built inline from the effective length and area. The impedance path is being reworked to read a capacitance rule, a stack and a scale, and `loss` should share that logic rather than develop its own.

The cause of the mismatch is simply that the loss figure ignores self-capacitance. Near self-resonance the winding's |Z|, current and dissipation all depend on it. A loss that omits it reports a rise that the impedance command, using the same core, would contradict. I'll pass `l.capacitance.pf` as the new last argument to `coreLoss`. I'm assuming its signature gains that parameter alongside `frequencyPoint`, which still needs a check where it is defined.

I'll parse the three new inputs up front, in the same short-circuit chain as turns and MHz: `readCapacitanceRule`, `readStack` with "--stack", and `readScale`. That way a malformed option is refused before any core lookup. Stacking and scaling happen after `withinData` and `readDrive`, once the core is resolved, and before the capacitance is worked out. `capacitanceFor` takes the outline, so it must see the stacked core. Then `capacitanceWarnings` uses the turns. This mirrors the ordering in `impedance`, which is the point. The existing `withinFit` refusal for iron stays after the loss computation. A user-given pf of 0 leaves the capacitance out, as the shared rule defines it. The default stack is one core and the default scale is 1, so a plain invocation should change only by gaining the model capacitance.

For output, the JSON gains `stack` and `scale` next to the core name, then whatever `addCapacitanceJson` writes. `warnings` goes at the end and is always present, as an array that may be empty, so consumers don't have to test for the key. In the text, I'll replace the inline core description with the shared `coreLine(c)`, which presumably renders the stack. A "Winding capacitance" line follows Turns. A "Permeability" line appears only when the scale isn't 1, so ordinary output isn't cluttered. The Drive line comes after those. Capacitance warnings are appended after the existing hot-core warning, one "Warning" line each, and before the Data note.

`LossRequest` needs `capacitance`, `stack` and `scale` fields, and `LossResult` needs `capacitance` and `warnings`. The command-line parser for loss must populate them the way impedance's does. It's also worth checking that `stackCores` scales whatever `coreLoss` reads for volume and area, so the rise reflects the larger core.

Tests should pin down several things. A loss with `--stack 2` differs from one core in the expected direction, and its JSON reports stack 2. A non-default scale shows the Permeability line, and scale 1 hides it. `--pf 0` reproduces the capacitance-free figure. The capacitance fields and an empty warnings array appear in the JSON by default. A bad stack value is refused before the core is resolved. Capacitance warnings show up in the text as Warning lines.